Guest tests that check attributes the program keeps off the card cannot work when HOME is a host folder seen through hostfs, because it drops extended attributes. Tests need a way to give the guest a real ext4 HOME. Scripted jobs also should not sit through pauses meant for a human watching a window.

The prologue that every guest script runs sets CW, PROBE, HOME and CARD, creates the folders, and defines helpers for mounting the FAT card, wrapping it in device-mapper, pulling it, and recording each step. HOME is simply a folder, and through hostfs it cannot hold the extended attributes in which the program stores attributes off the card. A test of that behaviour therefore needs an ext4 image mounted over HOME. The fixture gains MakeHome to build that image, and the prologue gains a small helper, home_mount DEVICE, matching the card_mount style. Unlike card_mount, it has no default device, because which ubd slot the home disk lands on depends on the disk list given to Boot. The header comment that documents the helpers has to describe it too.

I also export CARDWRIGHT_INSTANT_WAITS=1 in the prologue. The program's pauses exist so a person can see a window, and in the job they only slow steps down and risk the timeout. That setting probably still needs a look on the program's side to confirm it honours it. A test should boot with a card and the home image, mount HOME, run a step that writes attributes, and check they survive.